Some source files don't match the project's formatting style. Includes are out of order, some lines are wrapped when they fit on one line, and others run too long. Reformat so the formatter reports no differences, without changing behaviour, so real edits aren't buried in whitespace noise.

In this test file, the computer case in BrowsingForAComputerOrAPrinterDropsTheFileSystemFlags builds its options with a chain of Add calls. Today that chain is hanging off a deep continuation indent under the ApplyFolderOptions call. The formatter would lay it out differently: break right after the opening parenthesis, put kDefaultFolderDialogOptions on its own line, and fit the whole TFolderDialogOptions(...).Add(O::bfBrowseForComputer).Add(O::bfFileSysAncestors) expression on the next line. I'll take the formatter's layout rather than hand-tune something else, so the next formatting run doesn't touch it again.

This is whitespace only. The arguments, their order and the EXPECT assertions stay exactly the same, so there is no new test to write; the existing test passing unchanged is the check. The same sweep probably covers other files: a sorted include block, a long for-loop body split onto its own line, and a designated initializer joined onto one line. Each of those also needs to keep its tokens unchanged.